When WinKey is chosen as the keyer and the selected serial port has nothing on it that answers, sending a message should fail cleanly. The operator should see a single message box titled "Unable to establish connection with Winkey.", not a pile of repeated or overlapping prompts. Keying should stop and the WinKey link should end up closed, so the station is not left half-sending on a dead port. This path needs a main-window test that pins it down.

The main-window WinKey tests already cover a keyer that vanishes mid-session, which is reported on the status line with the setup dialog showing "Closed". Nothing yet covers a port that opens but never replies. In that case the reply wait runs out, and the failure can be reported from more than one place: the open attempt, the keyer, and the sender. Each of those could raise its own box. I want a test that allows exactly one.

The fixture lets me set `devices.prepareSerial` to a lambda that does nothing, which gives a port with no device behind it. I set the WinKey port to 2, switch the keyer type to WinKey, and clear `prompter.messages` so that startup prompts don't count. Then I send "CQ TEST". I don't want to wait in real time, so I look up the reply timer by its object name, `winKeyReplyTimer`, assert that it is active, and fire its `timeout` signal through `QMetaObject::invokeMethod`. That keeps the test fast and deterministic, and it needs `<QTimer>` included. The test asserts a message count of exactly one and prints the joined titles on failure, so a duplicate box is easy to diagnose. It checks the title text and then checks that `isSending()` and `isOpen()` are both false.